The transport test showing that the watchdog abandons a silent server, and that the following retry succeeds, is disabled because it is flaky. Timeout handling on a silent server then has no coverage. The test should be turned back on and pass every run: no report at 45 seconds, a TIMEOUT report after the 46th second, then a retry after 30 seconds.

The test is disabled today. Its comment names the cause. The watchdog ticks on the operation's own run loop, and that loop is spun in short passes. If a manual-clock step lands between two passes, that loop is skipped, and the repeating tick drops the seconds it missed. So the 46-second deadline can slip. The comment says the manual clock must step loops between passes before the test can run. Re-enabling the test depends on that clock work, which probably lives in the platform's manual clock and needs a look to confirm it is in place. Only removing the DISABLED_ prefix would bring the flake straight back.

The test itself also needs a change. After the final one-second advance it asserts that exactly one report exists. The TIMEOUT report is probably delivered asynchronously once the watchdog fires, so a synchronous check can race it. I will wait with pumpUntil until a report appears, then check that the first one reads "TIMEOUT". The check that nothing is reported after 45 seconds stays. It still guards against the watchdog firing early, so waiting cannot hide an early timeout. The 30-second retry timing that follows should still hold.